Users have no way to cap how fast uploads use their connection. They also cannot turn off the behaviour of adopting copies already online. Both should be stored preferences, settable from the preferences sheet and the command-line settings tool. A bad or absurd stored limit must not break uploads.

The preferences class header declares getters and setters for update checks, errors-only display and the replace method. It has nothing for an adopt-copies flag or an upload rate. I am adding adoptCopiesOnline, which reads true unless it is stored false, and uploadSpeedLimit in kilobytes per second, where 0 means no limit. I am putting the limit's ceiling, kMaximumUploadSpeedLimit, on the class as a public constant. The command tool's parser and the setter can then check against the same bound instead of each keeping its own number. Reading is lenient: a stored value that is negative or above the ceiling reads as 0. Writing is strict: the setter requires the value to be in range.

Other parts have to change too. The command tool needs a new kind of setting that parses with from_chars and rejects trailing text. The dialog needs a spin box that stores its value once it settles. The request builder converts the limit to bytes and lowers the stall rate, so a slow cap is not mistaken for a stall. Tests should cover the fallback to 0 for out-of-range stored values, the adopt flag defaulting to true, and the tool rejecting input like "-1" or "5x".